Several filter tests assert that a call returns within a fixed number of milliseconds. On a slow or busy machine, or in an instrumented build, a correct filter can miss that limit and the test fails for no real reason. A wall-clock limit also proves little, because a runaway matcher would simply hang. The tests should still show that hostile wildcard masks and runaway regular expressions finish and give the right answer, without depending on timing. The hostile-mask test should also cover a mask with only a few stars checked against a very long name.

Today HostileMaskTakesPolynomialTime builds a mask of 300 "*a" pieces followed by "*b", joins it with a second alternative (200 copies of "*[a-z]?[!x]" and then "c"), and checks it against 4000 'a' characters and then against that name with a 'b' appended. A QElapsedTimer wraps both checks, and EXPECT_LT(t.elapsed(), 5000) closes the test. RunawayExpressionCountsAsNoMatch does the same for each runaway expression. A limit like that is arbitrary. Raising it only moves the point where a slow machine fails. It also adds nothing, because the inputs are chosen so that a backtracking matcher would never finish. In that case the test runner's own timeout catches the fault long before any elapsed-time comparison could run.

So I will remove the timers and put the real reason next to each call: without polynomial matching or the match limits, the call would not end. The result checks stay as they are. The runaway test still expects no match, then a match on the matching name, then a pass in exclude mode. The TaskFile test that times ReadBackupTask gets the same treatment in its own file, and its <QElapsedTimer> include goes too.

The hostile-mask test only covers many stars. I want a second shape as well: few stars over a long name, "*a*a*a*a*a*a*a*b" against 10000 'a' characters, which costs a naive matcher about C(10000, 7) steps. Rather than copy the body, I will loop over two (mask, length) pairs with a structured binding. Both pairs have to deduce to the same std::pair<QString, int>. QStringLiteral and the result of repeated() plus concatenation are both QString, so they do. std::pair needs <utility>. Each pass builds a fresh TTextFilter with fileFilter false and ignoreCase true, uses include mode, and keeps the same long second alternative. That alternative must fail on both names, so the answer comes from the first mask alone: no match for all 'a's, and a match once 'b' is appended.

What the tests should pin down is correctness on inputs that are infeasible for an exponential or high-degree matcher. The filter must also stay usable after a regex search is stopped. Separately, I will reword the comment above the case table to refer to the documented cases.